Several places decide on their own whether a setting name is a password and must be hidden or kept private: the dedicated server's world copy, the console echo and dumps, published serverinfo, the profile summary and the menu logs. Some use a case-insensitive substring match, others lowercase and search. The client and UI depend on the dedicated-server header only to reach this check. There should be one shared rule that every caller uses, so the places cannot drift apart.

At present this file defines `privateSetting`. It slides a window the length of "password" over the name and compares each window with `dedicatedIeq`. The dedicated header declares it, and the client input, the menu painter and the client server-settings code include the netgame dedicated header only to call `netgame::privateSetting`. Elsewhere the same check is copied: `isPasswordSetting` in the world game configstrings, `namesPassword` in the profile code, and inline `asciiLower(...).find("password")` calls in the server console. All of them ask whether the name holds "password" in any case, but each is its own copy.

I will move the check into a small util header, `util/private_setting.hpp`, with `util::privateSetting`. Then the client no longer depends on the netgame dedicated header. I will delete the local function and its declaration, and I will call the shared one from `loadMap`, when it copies console cvars, and from `cvarChanged`. Every other copy changes in the same way. Tests should pin down that "password", "g_PASSWORD" and "rconpassword" count as private, and that "pass" and the empty string do not. They should also check that `loadMap` and `cvarChanged` still leave such cvars out of `world->cvars`.